When a CSV import finds problems, its messages name rows in a way that does not match the file. A record with an invalid name, a value its column cannot read, or too few or too many fields is named by its line counted after the header. The reader's own errors, such as an unterminated quote, name the actual line in the file, where the header is line 1. So "row 2" in one message and "line 2" in another point at different places. Every per-record message should name the file line where its record begins.

Today storeLines in GenericTemplateReportController numbers each record as textLines.at(index) minus textLines.first(). textLines records, for each parsed record, the line of the file it starts on, and the first entry belongs to the header. The subtraction makes the first data record "row 1". Blank lines and line breaks inside quoted fields are counted because the numbers come from real line positions. The problem is only the offset. The reader reports its own failures by file line with the header as line 1, so an import log can hold two numbering schemes that differ by one. A user who opens the file at the named row lands on the line above the faulty one.

The fix is to stop subtracting and use textLines.at(index) as it is. That is the line the record begins on, in the same terms the reader uses. I could instead keep the relative count and change the reader's errors to match. But a file line is what a user can find in an editor, and the reader's numbering already means that. Aligning the per-record messages with it is the smaller change and the more useful result. Renaming "row" to "line" in the message text would touch translations and every expectation, and it is not needed to fix the mismatch.

The fallback for an index beyond textLines also has to move. It was plain index, which matched the relative scheme when nothing spans lines. In the new scheme the equivalent is index + 1, because the header sits at index 0 on line 1. Multi-line records are where the two schemes could drift apart in other ways, so I want a case where a quoted field containing a line break pushes the next record down. For "A\nB" on lines 2 and 3, the following record begins on line 4. Blank lines are still skipped as records but keep their line numbers, so the record after one is named past it.

This shift applies to every message built from number: the invalid-name and invalid-phone errors, the "is not a valid … value for column" errors, and the fewer-fields and more-fields warnings. The "Importing row N." progress lines and the "Successfully imported N rows." summary count imported records, not file lines. The expectations keep them as they are, so they stay out of this.

In this test file every expected row number in a log moves up by one. That covers the invalid-line cases, the short and long rows, the unreadable values, and the NaN and infinity loop, where the two arguments become 2 * i + 2 and 2 * i + 3. The existing test with blank lines and quoted breaks expects row 6 instead of 5. I am renaming it to say the number is the line the record begins on, with a comment that the header is line 1, as in the reader's errors. The journey test that imports through the menu also names its rows as file lines, so its expected log changes to rows 3 and 5 and its comment needs rewording.

The new assertions should pin down the multi-line offset specifically. After a two-line quoted record, a bad Amount value must be reported on line 4. The same layout must also report a short record on line 4 and a long one on line 5. Each case should still store nothing where the import fails, which expectUnchanged covers. That proves the numbers come from where records begin, not from counting records or lines after the header.